The skin menu code still uses a "T" prefix on its class and type names, and on the headers that declare them: TSkinItem, TSkinCustomItem, TSkinItemView, TSkinEngine, TSkinImageList, TSkinPopupWindow, TSkinMenuTracker, TShortCut and so on. That prefix is out of step with the rest of the corvane::skin code and makes the menu API look foreign to anyone who reads or uses it. The menu types and headers should drop the prefix (TShortCut becomes Shortcut). The menu tests should build and pass against the new names. Behaviour must not change.

The menu item test file names the menu types under their prefixed names throughout. It includes TSkinCustomItem.h and TSkinItemView.h. It builds TSkinItem trees and TSkinImageList instances, creates a TSkinEngine for the program menu, and assigns OnClick handlers that take a TSkinCustomItem*. It also constructs a TSkinItemView to check status tips. None of the test logic depends on the prefix. It is naming, a convention that the rest of the skin namespace does not follow.

The rename is project-wide. The presenter source has to change: shortCutFromText now returns Shortcut, the presenter class becomes SkinPopupSystemMenuPresenter, and it builds SkinItem menus. The tracking tests need SkinMenuTracker and SkinPopupWindow, and the layout tests need SkinFont and SkinPopupWindow. The headers themselves get new file names, so every include of skin/menu/T*.h must move to the unprefixed path. Otherwise the build breaks on a missing header.

I could keep the old names as typedefs or forwarding headers so nothing has to be touched at once. But I would rather not. Aliases would leave two spellings in the code and no clear point at which to remove the old ones. The menu code is internal to corvane::skin and the tests are its main consumers, so a clean rename in one step is cheaper than a transition period. Still, the corvane::skin::test helpers such as buildMenuSkin, buildProgramMenu and MenuTestSkin.h probably need a look, in case they mention the prefixed types in their signatures.

There are a few places to be careful. Field and method names such as Images, OnClick, Caption, ShortCut, Count() and effectiveImages() keep their spelling, because only type names lose the prefix. TShortCut becomes Shortcut with a lower-case c. The item member called ShortCut does not change, so the two must not be mixed up. The scShift, scCtrl and scAlt constants stay as they are. Object names used as identifiers at runtime, like "SystemMenu" and "CustomItem1", are strings and are not part of the rename. I also need to check that no serialized skin data or metaobject lookup depends on a class name string containing the T prefix. Renaming the classes changes what QObject reports as the class name, and it is worth making sure nothing looks that up.

In this file the edits are purely mechanical: two include paths and each type spelling. The test bodies stay identical. That includes the assertions on order and parents, on images inherited from the top ancestor, on depth-first shortcut search, and on which items can post a click. It also includes the status tip that is sent only while tracking, and the Chinese hint string.

No new test is needed. The existing suites already pin down the behaviour. What matters is that they compile against the unprefixed names and pass unchanged. That shows the rename touched spelling only, and left item ownership, click posting, popup geometry and the open-popup count as they were. A search for "TSkin" and "TShortCut" across the project afterwards should come back empty, except perhaps in comments I decide to keep.